The ROM image tests have grown past what the suite needs. Several tests in the "documented edge cases" section pin fine details: the 256-byte mask XOR on the CFI item, how short data blocks continue the CRC table pattern and long ones are cut, and how the user index falls back to the table when there are no user pictures. They make the file long and fragile to maintain. Other test files are being trimmed the same way. I want these three tests gone, while the label, settings-block and floor-zone tests stay as they are.

The RomImage test file checks BuildRomImage in two ways. It compares random contents against a reference (RandomContentsMatchTheReference). It also has a section of hand-written edge cases. Three of those cases go into narrow byte-level detail. MaskXorsTheFirst256BytesOnly sets encode to 1 and checks that byte 1 of the CFI area becomes 0x20 ^ 0x5E, and that bytes from 256 up to 7168 are copied unchanged. With encode 0, it checks that the IFI item lands at 0xF400. ShortDataBlocksContinueThePatternAndLongOnesAreCut checks three things. A 10-byte CFI item gives way to BitwiseCrc values. A 5000-byte IFI item is cut to its 1792-byte area. With encode 1, the IFI area holds only the CRC pattern. NoUserPicturesKeepsTheTableInTheUserIndex walks the 256 bytes at 0x8100 and checks the glyph pointer entries built from TypicalContent.

The need is to trim the suite, not to fix BuildRomImage. The test file is the only place I am changing for this. These tests are long and spell out magic offsets by hand. The behaviours they pin are probably also covered by the reference comparison, if the reference generator exercises short items, long items and both encode values. I should confirm that against the generator before deleting anything, rather than assume it. If a case turns out not to be covered, the better move is to widen the random generator. Keeping a hand-coded offset test would be the worse option.

One alternative is to merge the three into a single test, as is happening in the Kbn routing tests. That works there because the two routing tests share the same setup. Here the three cases share little: one covers masking, one covers block lengths, one covers the picture index. Folding them together would give one long test with no clear purpose. Removing them outright is cleaner. The remaining edge-case tests stay as they are: LabelBytes, SettingsBlockFromTheProject (the settings block at 0x21A8) and FloorZoneTakesExactly28672Bytes.

I also need to check for knock-on effects. Helpers such as At, Be16, Bytes and BitwiseCrc may now be used less. BitwiseCrc is probably still used by other tests in the file, but I should check each helper. A helper that no longer has any caller would trigger an unused-function warning in an anonymous namespace. TypicalContent is still used by other tests, so it stays. Other test files in the project are being trimmed in the same spirit. One packed-layout file drops its near-black and leftover-row tests. The Kbn files fold the address-carrying check into an existing test. Those changes don't affect this file.

No new test is needed. What must still hold after the removal is that the build compiles without unused-helper warnings. RandomContentsMatchTheReference must keep running, because it becomes the main guard for the masked area and the data-block lengths. It is worth checking that its random inputs include CFI and IFI items both shorter and longer than their areas, and both encode settings. Otherwise the removed behaviours would no longer be pinned anywhere.